The main-window tests have grown long and brittle. The status-area layout check lists all seventeen widgets by name, so every change to that area means editing the list, and a widget missing from the list is never checked. The "every key but F1 is swallowed without a file" check runs only on a window that has never had a file, not after files are closed, which is the more telling state. Paired expectations are spread over separate lines, and some includes look unused. I want the same behaviour covered with tighter tests and fewer names to maintain.

Today TitleAndStatusFollowTheCurrentFile starts on a fresh WindowRig. It types '7', presses Down and F1, and expects helpContexts to be exactly {1}. Later it checks that each status widget fits inside the client area, using a hand-written vector of seventeen members: Label5, ReadOnlyWarning, FilenameBox and the rest, ending with BufferTopBox. In DroppedFilesWindowMenuRecentFilesAndClose, after every file is closed, it presses F4, Ctrl+Z and Ctrl+G and triggers mnuEditFindNext. It then checks in two separate lines that no boxes and no notices appeared.

The named list is the main weak point. It repeats knowledge of the layout that the window already has. I want to find the widgets by where they sit: the direct children of the client whose geometry bottom lies above the top of RBar[0], the first digit row over the panes. I'll keep an ASSERT_EQ on 17 so that a widget drifting below that line, or a new one appearing above it, fails loudly instead of slipping through. I prefer this to a tag on each widget or an objectName filter, because those would also need upkeep whenever a widget is added. SCOPED_TRACE still prints objectName, so a failure still names the widget. One edge case: findChildren with FindDirectChildrenOnly can return hidden or helper children. The count assertion is what catches that, and I still need to check that nothing else sits in that band.

The key-swallowing check belongs in the close test. A window whose files have all been closed still has leftovers: Undo enabled, a search from the closed file. That is the state where a stray key is most likely to get through. So I'll type '7', press Down and F1 there, next to the shortcut presses, and expect helpContexts to equal {1} at the end. This only works if nothing earlier in that test records a help context. That needs a look before I rely on it, and clearing helpContexts the way boxes is cleared is the fallback. The two empty-checks become one expectation, and the comment grows to cover both points.

In MenusToolbarAndHelpKeys I'll drop the Toolbar1_ButtonClick lines that show "togglecursor" does nothing and "ToggleCursor" flips AsciiSide. They test toolbar key case rather than menus or help keys. Whether case-sensitivity of those keys should be pinned somewhere else still needs a look.

In the title loop, the BufferTopBox visibility and FileBar enabled checks become one comparison of two std::pairs, so a failure shows both at once. The navigation tests are getting the same treatment, with std::pair and std::exchange in the move table. QGroupBox, QLineEdit and <functional> probably have no users left in this file once the named list is gone. The build will tell me whether std::function or either widget type is still used.

What the tests must still pin down: exactly 17 widgets above the digit row, each ending within the client width. The title, the ellipsis on long names, and the BufferTopBox and FileBar state still follow whether a file is open. After all files close, typing, arrow keys and menu shortcuts produce no boxes or notices, and F1 alone reaches help, exactly once.